The include block in this source file is out of alphabetical order, with "support/fileops.h" sitting among the convert headers. One error-message call and some test code are wrapped differently from the project's formatter style. I want these tidied to match the formatter so later diffs stay clean.

Right now the include for "support/fileops.h" sits between "convert/decoders.h" and "convert/messages.h". The other headers run in sorted order, so this one probably got dropped in by hand. It belongs after "support/file.h" and before "support/trace.h". In OpenDecoded, the ShowError call for an incomplete decoded WAV breaks LFormatMessage's arguments across two lines, which the formatter would not produce. I'll move the whole LFormatMessage call onto its own line after ShowError's opening parenthesis. The message text, the trace, the LDeleteFile(temp) cleanup and the LPROCESS_FAILED return all stay exactly as they are.

None of this changes behaviour. The header is self-contained, so reordering it should not matter, though a build will confirm nothing relied on the old order. The decoder test file gets the same reflow: the program list in the initializer and the expected-error comparison. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check should report no differences.